Incremental fscanf on a stream handle misbehaves when a format only partly matches. If the text satisfies the first conversions but then stops matching, the call reports those items as converted, yet the read position does not move past them. The next call therefore reads the same text again and returns the same values, so a loop over the stream can repeat items or never make progress. The text behind every item that did convert should count as used, so that each call continues from where the matched items end.

In pfa_incremental_fscanf the scan runs vyn_vscanf_low on the buffer at state->position. It gets back a conversion count and a consumed length. When the scan stops before the end of the format, converted can be one or more while consumed stays 0. The position is probably advanced by consumed, so the text of the converted items is left in place and read again on the next call. I cannot change what vyn_vscanf_low reports for a partial match without touching every caller of it. Working out the length of the matched text by hand would mean rebuilding the scanner's rules for each conversion.

My plan is to run the scan a second time only in this case, with the format cut just after the converted-th conversion that assigns to a target. That cut format matches completely, so it yields a real consumed length. It writes the same values into the same targets, since it reads the same text and takes the same arguments from a va_copy taken before the first scan. Cutting the format needs a small walker over the format text. It skips "%%". It uses parse_format_spec to classify each spec, and does not count suppressed conversions (type 0) or count conversions (type 6), because the scanner does not count them in converted either. When parse_format_spec returns the unknown type (-1), I step over the length letters "hlLqjzt" and then the conversion letter. If the spec cannot be parsed, or the cut does not fit in a buffer of VSCANF_MAX_FORMAT + 1, I leave consumed at 0, which is what happens today. The copied va_list must be ended on every path, including when converted is below 1.

A test should scan text such as "12 abc" with "%d %d". The first call should give 1 and 12, and the next call should start at "abc" rather than at 12. Further cases should cover suppressed and count conversions placed before the stopping point, a "%%" in the format, and a scan that stops before any conversion, which must still return -1.